Save As onto the recording that is playing must be refused whenever the target is that same file, not only when its path is typed exactly. Reaching it through a symbolic link, a linked folder, a hard link, or a path with "." and ".." detours should be refused the same way. Copying a file onto itself can damage the only copy of a recording. Meanwhile, a different file with identical bytes, a name that does not exist yet, or the folder itself must still count as a separate target.

Copying onto the source is already meant to keep the file intact, as CopyOntoItselfKeepsTheFile checks. But the check for "same file" probably looks at the path text, or at most a lexical normalisation. A symlink, a symlinked directory or a hard link then passes as a different target. I want a single IsSameRecordingFile check, on the converted path type T, that asks the filesystem whether both paths name one file. Canonicalising both paths and comparing the results would handle links and detours but not hard links. Comparing contents would wrongly match a separate file with equal bytes. So file identity, in the std::filesystem::equivalent sense, is the right test.

The edge cases matter. A target that does not exist yet must simply answer false rather than raise an error, so the error-reporting form is needed. A directory must never match the recording. The answer has to be symmetric. The test should build each kind of link in a temporary folder and check every case in both argument orders. The Save As handler then has to use this check to refuse before any overwrite prompt, showing the IDS_STRING_K_373 text. That path still needs a look. No copy or change should happen, and an ordinary new name should still be copied.